The comment in LoadConsolidatedIndustryStandards reads awkwardly. It does not say plainly that returning a closed recordset for an industry with no standards is the expected behaviour, and the query is wrapped unevenly. Clarify the rationale and tidy the layout without changing what the function returns.

Today the function selects the industry_standard rows whose code matches group_setup's consolidated_industry, ordered by rowid. If RecordCount() is zero it returns a default Recordset(), which is a closed one. Otherwise it returns the open rows. The logic is right, but the comment runs its two cases together. A reader could take the empty-open case as something the code tolerates rather than something it must avoid. I want the comment to state the reference expectation first: no standards means a closed recordset, and the group then gets no standard and no grade. Then it should give the reason: an open recordset without rows would make the analyses fail when they read its tiers.

I keep the check and the SQL text exactly as they are and only re-wrap the string so the call's arguments align. The existing tests should keep passing. Any test of this function should still check both cases: a closed recordset when the industry has no tiers, and the rows in rowid order otherwise.